When a capture in the old layout (no sync marks) has its first member cut exactly where a record starts, the decoder sees texts left over in the second member and reports them as misaligned ("textos alem do ultimo registro"). Documents read correctly before the cut then get lost. The cut should be reported as a cut ("captura cortada em …, byte N"), with no alignment failure. Every document before the cut should come out as in the sound run, and the day files before it should stay whole. This matters because a capture cut short is common, while misaligned texts are real damage.

At present, `FimSemMarcas` runs when stream 1 ends. It calls `TextosDesalinhados("textos alem do ultimo registro")` whenever alphanumeric stream remains and either `retidos_ > 0` or `textosAlemDoFim_` is set. With a clean cut between records, some texts are still held and stream 2 keeps the texts of the records that were cut off. The decoder reads that as evidence that the held records took their texts out of place. So it throws away work that was sound.

I need an independent sign that stream 1 stopped early. The fiscal memory gives one. `kestro::ContagemImagemAtual()` returns the last reduction's CRZ and COO. The cut is proven when three things hold. First, that COO lies inside the reading's range, meaning it is at most `LeituraFim` parsed as eight digits. Second, it is beyond `estado_.Contadores.COO`, the count reached. Third, CRZ is positive. I guard on `LeituraIni` being eight characters starting with '0' and `LeituraFim` being eight characters, so that a reading of another kind or a garbled one never qualifies.

I put this in a small const predicate, `CortadoAntesDaImagem`. `FimSemMarcas` treats the stream as cut only when all of these hold as well: not `segueSemTextos_`, some stream remains, and `estado_.Danos.Algum()` is false. If anything else was damaged, the old judgement stands. A cut then only suppresses the `retidos_` reason. `textosAlemDoFim_` still forces the misalignment path, so a real surplus at the report's end is not hidden.

One edge case follows from the cut. A cancellable document may be pending (`cancelamentoSemMarcas_ != 0`) while its following record was never read (`!seguidorLido_`). That follower was cut off with the rest, so I call `SeguidorPerdido()` after releasing rather than leave it dangling.

Three nearby header paths misfire on the same kind of truncated or damaged capture, and I tighten them here as well. In `ConfereTextosCabecalho`, suppose the CNPJ and UF check out and the serial is in form, but the GT table fails while still having exactly ten characters and the header texts number at least six. Then the table was damaged in place and did not slip. In that case I report a header-text damage at the byte of the first non-letter, within `textosCabecalho_[5]`, clear the field, and return instead of realigning. In `RealinhaPelaSerie`, the field keeps only its room, so I reread the serial's whole text from `InicioTextoCabecalho(64)` and restore the position afterwards. If that text has a serial in its first 20 characters and a CNPJ from position 21, the ending byte was damaged and the CNPJ follows. That is the same "text early" case, and `fim` is taken from `InicioTextoCabecalho(70)`. In `NaoNumericoCabecalhoSemMarcas` I drop the double weight given to non-digits in the last 16 bytes, which are the reading's interval. Now only ':' counts double. Since the cut check now relies on that interval, weighting it separately is probably no longer wanted, though its effect on other samples still needs a look.

The test runs the sample's old-layout capture with the first member cut at several record starts: day openings, a coupon, a supply, and a coupon after the supply. At each cut it expects exit code 2, the "captura cortada em QM510_12345678.1, byte N" message, and no "nao puderam ser alinhados". The COOs below the first lost one must be written and the others absent. The day files before the cut must equal the sound run's. The header declaration also needs its entry in the class.